The log list model takes the whole application delegate just to reach four things: the user defaults, the notification centre, the clock and the current log. This makes it awkward to build in a test, because a full app object has to be constructed even to check sorting or the export notice. It also hides what the model actually depends on. The model should accept only the collaborators it uses, so tests can hand in their own defaults, clock and log. Other screen models that lean on the delegate in the same way should follow the same pattern.

Today LogListModel holds an AppDelegate reference, m_app, and reaches through it every time it needs something. The constructor calls m_app.notifications() to register observers for NewLogSelected and AddQso. The destructor removes itself as an observer the same way. rangeIndex, sortIndex, their setters, noticeDue and noticeShown read and write m_app.defaults(). rebuild and exportMarked take a LogModel through m_app.log(). deleteQso calls m_app.log().deleteQSO. exportMarked stamps the file with m_app.clock().now(). Nothing else on the delegate is touched, so the real dependency set is those four objects.

The cost is that the model cannot be built on its own. Any test of the range and sort defaults, the one-time notice, or the export timestamp has to stand up the whole delegate and everything it owns. The header also forward-declares AppDelegate, and the source includes root/AppDelegate.h. So this screen model depends on the root of the app even though it uses only four services. That dependency runs the wrong way for a component that should sit below the root.

I will pass the four collaborators in directly: UserDefaults&, NotificationCenter&, a const Clock& (only now() is called, so const is enough), and LogModel&, followed by the existing sortKey and parent. Each becomes its own member. One option the code suggests is a small interface or a struct of services that still hands everything over together. That only moves the god-object problem into a smaller box and keeps the signature opaque. Four explicit references make each dependency visible and cheap to fake. Another option is keeping AppDelegate and adding test hooks. That leaves the include chain intact, so I am rejecting it.

Some details need care. The constructor now receives the centre as a parameter, so it can observe on it directly instead of fetching it. The destructor must call removeObserver on the stored m_notifications, because the centre has to outlive the model just as the delegate did before. References impose the same lifetime rule on callers: whoever owns the model must keep all four objects alive longer than it. rebuild and exportMarked can bind a local LogModel& to m_log, which leaves their bodies unchanged. The header swaps the AppDelegate forward declaration for the four class declarations. The source swaps root/AppDelegate.h for the app and model headers.

The same treatment belongs on the neighbouring screen objects. LogbookSelection needs defaults, notifications, log, and the DataFolder passed into logbookchoice. PileUp needs defaults, clock, log and DXCCModel. Its existing m_clock timer and m_log pinned logbook force different member names for the injected clock and current log. AdifImportScreen also needs changing. Every place that constructs these objects, probably in the root wiring and in QML registration, still needs a look so it can pass the pieces pulled from the delegate.

A test should build LogListModel from a stub defaults store, a real or fake centre, a fixed clock and a log. It should check the following. setRangeIndex and setSortIndex write to the given sortKey and range key and emit selectionChanged only when the value differs. noticeDue turns false after noticeShown(true) and stays true in a fresh model after noticeShown(false). exportMarked names its file from the fixed clock time. Posting NewLogSelected on the centre triggers a rebuild. After the model is destroyed, posting again must not reach it.